Editing a level picked from a collection in the level chooser does not edit its file. Only a single dropped or opened file is remembered, so a collection's level opens as an unsaved copy. Puzzles also offer no way to see the days played at a glance.

Today LevelChooser::play gathers a collection's readable levels and emits sequenceChosen with the levels and an index, but not the paths. FileCommands keeps just one playedFile and playedFromFile, which are set only by playLevelFile. So editLevel cannot tie a collection's level back to its file. I'll extend sequenceChosen to carry a QStringList of files that stays parallel to the playable list. Each entry.path is appended alongside entry.level. A puzzle gets an empty name because it has no file, and editLevel must skip empty names. FileCommands then keeps lists and matches the current level by name and playsLike. Dropped files go through the same path. Whatever connects sequenceChosen probably needs a look, since its signature changes.

In the same header I'm adding a daysButton and a daysWanted signal. The button shows only when a puzzle collection is shown and sits in the puzzle row. I'm also making sure Close doesn't steal the Enter default. Tests should check that editing a collection's level opens its own file, and that the days button and calendar show for puzzles.